The code that records a visit, and other code that reads and writes the XML database, spells element names such as VARDECK, HITS and KEYWORD2 as string literals scattered through the sources. A typo there would silently match nothing. The element names should come from one shared definition so every caller uses the same spelling.

Right now recordVisit looks up the node for the given wid, returns an empty VisitRecord unless that node is named "VARDECK", then reads the "HITS" child, and writes the new stamp into "KEYWORD2" and the incremented count into "HITS". Each name is a separate QLatin1String or QStringLiteral. The database-handle class builds its own "FOLDER" and "VARDECK" literals the same way. Nothing ties these spellings together. A misspelt tag would not fail to compile. It would only make a lookup miss or create a stray child element.

I'm putting the tag names in a tag namespace in storage/record.h. Here I use tag::Vardeck, tag::Hits and tag::Keyword2, and include that header. The handle class does the same for tag::Folder and tag::Vardeck. I'm choosing shared constants over a local set per file because the point is that a single definition is used everywhere. The constants have to compare with nodeName() and pass to childText and setChildText just as the literals did. Behaviour should not change, and an existing test that a visit bumps HITS and stamps KEYWORD2 should still pass. Other files that still use these names as literals probably need a look.